The fake model server's endless-stream helper keeps writing units for as long as the client keeps reading. If the engine under test never stops reading (the bug these tests look for), the test never ends and the whole suite hangs with no failure message. The endless stream should give up after a bounded time, so that such a regression shows up as an ordinary failing test.

Right now `endless` builds a chunked content provider that writes `opener` once. After that it loops on `sink.write(unit…)`, adds to `sent` each time, and sleeps `gap` between writes when `gap` is positive. The only thing that ends the loop is a failed write, which happens when the client goes away. So an engine that keeps consuming without ever cancelling keeps the server thread busy forever, and the test blocks instead of failing. A deadline inside the provider fixes this. I'll compute `steady_clock::now() + 5s` after the opener and check it in the loop condition before each write. When time runs out the provider returns false as it does now, the stream ends, and the test's own expectations about `sent` or about cancellation fail visibly. Five seconds is far longer than a correct engine needs to hang up, so passing tests are unaffected.

While I'm in here, I'll pull the provider lambda out into a named `provide` and have the handler capture it by value. This gets rid of the deeply nested indentation without changing what it captures. The `gap` sleep still counts toward the deadline, which is fine for a coarse cap. The comment above the function needs to state the new time limit and the reason for it.